The reverb only discards infinite or NaN input. A finite but absurdly large sample, such as 1e30 from a faulty upstream plugin, still enters the network and can overflow it into NaN that never clears. Such samples should become silence so the reverb keeps working.

Today `finiteInput` widens the pair to doubles and keeps a lane only where `x * 0.0 == 0`. That rejects infinities and NaN, but any finite float passes, however huge. Inside the network the single-precision diffusers can then overflow, and once a NaN forms it circulates for good. I want a magnitude bound instead: anything beyond +120 dBFS, 1.0e6, counts as a fault and becomes silence. I clear the sign bit by and-ing with the complement of `broadcast(-0.0)`, then compare with `<= largestInput`. That one comparison also rejects NaN and infinity, so no separate finiteness test is needed. Comparing the absolute value also covers large negative samples. I rename the function `usableInput`, and its caller has to change with it.

Bounded input alone may not be enough at the harshest settings. So the engine also needs a per-block check of the filter states and the block peak, with a reset to silence when they are no longer finite. Tests should confirm that ±1e6 passes unchanged, and that 1e6 just exceeded, ±1e30, infinity and NaN all render like silence.